The relay half-close test carries its own private listening server and its own interface-scanning code to find a local address to dial. That duplicates helpers the other tunnel tests need too. It also picks any non-loopback address, which can be an interface that is not a usable global one. Finally, it hands the server's result back through a plain string shared between threads. I want this test to use the shared test support for the origin server and for finding a global address of this machine. It should keep the same coverage of each half-close direction, skip cleanly when no global address exists, and be simpler to read.

Right now `localAddress` walks `getifaddrs` and returns the first address of the family that is not on a loopback interface. For IPv6 it also skips link-local addresses. For IPv4 it filters nothing more, so on a machine with bridges or other odd interfaces it can land on whatever comes first. `ScriptServer` is a hand-rolled dual-stack listener on the wildcard address. It accepts one connection, runs a script on a background `std::async`, and exposes `finished()` with a 20-second wait plus static `readToEnd` and `writeAll`. The script writes into a `std::string serverGot` that the test thread reads after `finished()` returns. That ordering only holds because the future was waited on.

The shared support already gives me the pieces. `test::TestOrigin` takes a handler with an `OriginConnection` that has `write`, `shutdownWrite` and `readToEnd`, plus the address to listen on. `test::runCommand` lets me ask `ip` directly for a global-scope address. So I'm replacing both local helpers rather than moving them into support myself. I'll query `ip -o -4` or `-6 addr show scope global`, take the first line's address without its prefix length, and cut at the first newline. If `ip` finds nothing, or the command fails, the result is empty and the test still hits the existing `GTEST_SKIP`. I'm updating the comment to say "global" and to mention the empty case. One thing to keep in mind is that this now depends on `ip` and `awk` being present. Their absence only turns into a skip, not a false failure.

For the server result I'll use a `std::promise<std::string>` in place of the shared string, so the handoff between threads is explicit. When the app ends first, the handler reads to end, sets the value, then writes the 50000-byte reply. Otherwise it writes "hello", shuts down its write side, reads to end, and sets the value. Setting the value before the reply is fine, because the test waits for the peer's FIN before it looks at the future. The promise can only be set once. `TestOrigin` probably serves a single connection per test here, which I should confirm so a second call cannot throw.

With one server shape for both cases, the test body collapses. It connects, sends "request" with FIN when the app ends first, and waits for `finReceived`. It then expects `reply` or "hello", and uploads the 30000 bytes in 1000-byte segments followed by `fin()` when the server ended first. Finally it waits up to 20 seconds on the future and expects "request" or `upload`. The later checks on the "complete" exchange and on no RST stay as they are.

Another change is landing alongside: `StackHarness::onStack` becomes a template that returns the work's value through `queue->onQueue`. That lets `TearDown` shrink to a single `waitFor` comparing `onStack` of `relay->socketCount()` with zero, with no captured counter. The TCP socket test drops its private `onStack<T>` wrapper for the same reason. The includes for `arpa/inet.h`, `ifaddrs.h`, `net/if.h`, `netinet/in.h`, `unistd.h` and `<thread>` then go unused here, and I need `TestOrigin.h` instead. `sys/socket.h` stays for `AF_INET`.

The test should keep pinning down, per family and per direction, that each direction runs to its own end. The side that ends first still delivers its whole payload. The other side's data then flows fully, and the server sees exactly the bytes sent. The relay reports one complete exchange without a reset, and in teardown its socket count drains to zero after `stop()`.